The main window implements every session-report hook itself, including status, busy-cursor and transfer-progress hooks that only forward to a separately owned feedback object. It also handles running work later on its own. The same feedback behaviour is written in two places. The window should take the shared feedback behaviour as it is and implement only the reports that are truly its own. It should act exactly as it does today.

Today AppFeedback derives from the narrower Feedback interface and takes the status label, tray icon and progress bar in its constructor. TFormMain privately derives from SessionObserver and overrides SetStatus, BusyBegin, BusyEnd, the three Transfer calls and RunSoon. It keeps a unique_ptr to an AppFeedback, built from lStatus, tray and pbHTTPProgress after BuildWindow, and its overrides probably just forward to that object. I want AppFeedback to derive from SessionObserver and supply those feedback overrides plus RunSoon. TFormMain can then privately inherit AppFeedback and override only the window-specific reports. I am keeping composition with a new small adapter class out of this, because that would repeat the forwarding all over again.

There is one catch with inheritance. The base is constructed before BuildWindow creates the controls, so AppFeedback needs a default constructor, pointer members set to nullptr, and a BindFeedback call made once the widgets exist. The existing three-argument constructor stays as a wrapper around it. The session must be created only after binding, because any report made before binding would dereference null. RunSoon becomes QTimer::singleShot(0, status_, work), using the label as context so pending work dies with the window. The session is still handed the window as a SessionObserver&, through the cast. A test should check that RunSoon defers the work rather than running it at once, and that status and progress updates reach the bound controls.